When a results mail is being sent and the user presses Cancel or closes the send dialog, the dialog waits for the sending thread to stop. If that thread is in a call that takes long, such as waiting on a server that has gone silent, the GUI freezes until the call returns. Cancel should close the dialog almost at once. A thread still finishing must then end quietly, show no messages, and not touch a dialog that is already gone.

Today the dialog owns the mail through m_pMail and collects error texts in m_reports. The worker lambda captures `this` and a raw CSendResults pointer. EndSend calls Cancel and then waits on the QThread with no time limit, so a send stuck in a slow call blocks Cancel. I can't simply stop waiting as things stand, because the thread would keep writing into m_reports and using a mail object that the dialog frees. So I'll move the mail and the reports into a Job held by a shared_ptr. The thread's lambda captures its own share and no longer captures `this`. That lets the dialog be destroyed while the thread keeps running. On cancel, EndSend waits at most kWindDown, 500 ms. If the thread hasn't finished by then, the QThread is connected to deleteLater on finished, with a check for a thread that finished before that connection was made. I also disconnect the worker from the dialog first, so a late finished signal never reaches OnSendDone.

To test this I need a thread that Cancel can't stop, so the dialog gets a replaceable m_sender that defaults to SendMail. The test should check four things. Cancel returns well within a second and a half. The dialog is hidden, no longer sending, and the override cursor is restored. After the dialog is destroyed, the released thread still ends. Its late report produces no message box.